The three-way switch over `match_location` (no match, exact match, match ignoring case) is now copied word for word in `is_in_folder` and `Folder::lies_within`. Each copy then runs its own check for the case-only mismatch. Fold the repeated switch into one shared place in the path header, so both callers read plainly and cannot drift apart. Behaviour must stay the same.

Today both `is_in_folder` and `Folder::lies_within` call `match_location`. Both return false on `kNone`, true on `kExactly`, and fall through on `kIgnoringCase` to their own test of whether a name differing only in case is the same place or a twin. `is_in_folder` opens the file's final parent and compares identities, falling back to `is_case_blind`. `lies_within` searches the lineage for the bounds' identity and falls back to `is_case_blind` on the bounds. Only the `below_too` flag and the fall-through test differ.

I will add a template `is_location` next to `match_location`. It takes the location, the folder, `below_too` and a callable, and it calls the callable only in the case-only mismatch. That keeps each caller's costly check lazy: nothing is opened unless the spellings differ only in case. A plain bool argument would not do that. Each caller becomes a single return with a capturing lambda, so their logic should be unchanged. Tests should pin down that an exact match never calls the callable, that `kNone` gives false, and that a case-only mismatch returns the callable's answer.